The application has no window icon of its own. Its windows, and probably its taskbar entry, show the generic platform or Qt icon, even though the splash screen already draws a recognisable emblem: the metallic shield with its padlock. We want an application icon that uses the same shield-and-padlock motif on a dark blue rounded square. It should be set for the whole application at startup and look clean at the usual icon sizes, from tiny title-bar sizes up to large ones. That way the program is recognisable and looks consistent with its splash screen.

Right now the artwork namespace can produce themed icons through icon(Icon which) and paint the splash screen through paintSplash. The shield exists only inside paintSplash. That function computes a height s from the rect (0.36 of its height) and a top point at 0.22 of the width and 0.22 of the height. It then builds a QPainterPath out of four cubic curves, fills it with a light-to-steel-blue linear gradient under a pale 2-pixel pen, and calls paintPadlock in dark blue near the middle. The application never sets a window icon, so the platform default is used.

The shape is already defined there, so I want to reuse it, not draw a second, slightly different shield for the icon. I pull the path, gradient, pen and padlock into a helper in an anonymous namespace, paintShield(p, top, s). Here top is the middle of the upper edge and s the height. Every coordinate in the current code is already relative to top and scaled by s, so the extraction is mechanical. paintSplash then makes one call with the same top point and size it uses today, and the splash should look exactly as before. The helper changes pen and brush without saving state, just as the inline code did. paintSplash keeps its own save and restore, so that is fine.

Next I add paintAppIcon(p, rect). It saves the painter, enables antialiasing, and fills a rounded rect with a vertical dark-blue gradient. The corner radius is 18% of the width, and the rect is inset by one pixel so antialiased edges don't clip at the pixmap border. It then draws the shield at 0.74 of the height, starting at 11% from the top. I use half a pixel of horizontal offset from rect.center(), because QRect::center rounds down for even widths and the shield would sit a bit off-centre. The shield's bottom point reaches s times 1.05 below top, so the whole shape ends near 0.89 of the height, leaving roughly even margins.

appIcon() renders this into transparent pixmaps at 16, 32, 48, 64, 128 and 256 pixels and adds each to a QIcon. This is better than adding one large pixmap and letting Qt scale it down, because the small sizes are rendered directly rather than downscaled. The catch is the fixed 2-pixel pen in paintShield. At 16 pixels the outline will be heavy relative to the shape, and the padlock is only a few pixels wide. That may be acceptable, but it is worth checking by eye. Scaling the pen would change the splash, which I want to keep identical. The padlock is also painted with whatever paintPadlock does internally; I should check that it copes with very small rects.

Outside this file, appIcon has to be declared in the Artwork header next to paintSplash. main needs to include that header and call QApplication::setWindowIcon(artwork::appIcon()) once the TolvaneApplication exists, alongside the style setup. Painting onto a QPixmap needs a QGuiApplication, so the call must come after the application object is constructed, not before.

For tests, I want appIcon() to report all six sizes in availableSizes(), and each pixmap to be fully transparent in the corners. The centre pixel should not be transparent. A comparison of paintSplash output before and after the refactor would confirm the splash renders the same.